The app layer owns particle stepping through its own helper, `setupParticleStepping` and `shutdownParticleStepping`. That gives the app code knowledge it should not have about how particles advance, and it couples the particle code to the app. Particle systems should manage their own stepping lifecycle. They should take the logic interval from the app without depending on app internals.

Today `pApp::init` calls `setupParticleStepping()` after resetting sound hooks. `pApp::onExit` calls `shutdownParticleStepping()` after releasing sound. Both come from an app-level particle_stepping header. That header probably both drives the particle systems and feeds them the logic interval, so the app is the glue between particles and timing. I want the particle classes to own this. `pParticleSystem` gets static `setupStepping` and `shutdownParticles`. `world::pSParticleSystem` takes a logic-interval source as an injected function pointer, and the app passes `&get_logic_interval` from logic_interval.h. That keeps the dependency pointing from app to particle and not the reverse.

An alternative would be for particle code to include the app's logic_interval header directly. That would recreate the coupling, so I prefer injection. On exit I clear the source to nullptr after shutdown. Any later query then probably has to tolerate a null source, and I still need to check what pSParticleSystem does in that case. The old app helper and its header go away, and the build files probably need updating. A test should check that the interval source is set after init and null after exit.